The update service keeps its work folder inside the temporary folder, which every user of the machine shares. Today it looks at that folder even on systems other than Windows, where there is no installation to update, and it handles whatever sits at that path as if it were its own folder. If another user has put a symbolic link or junction there, the service may clean out or write into what the link leads to. The service should leave that path alone outside Windows. On Windows it should remove such a link as a link and never touch its target.

Right now `denetle` returns early only when it has already run or when `windowsArsivIcinde` says the executable sits in an archive. Probably that helper gives false off Windows, so the rest of the check still runs on other systems. `_windowsBekleyeniKur` then opens `calismaKlasoru()` as a `QDir`, and when it finds an old package or marker it cleans the folder. `_windowsIndir` calls `mkpath` and writes the package into it. None of these steps asks whether the path is a link. A link planted there by someone else would be followed, so their files could be deleted or written over.

First I make `denetle` return when `_ortam.windowsta` is false, because only a Windows installation is updated. The comment on `windowsta` in the environment struct needs to say this. On Windows I add a check for a symbolic link or a junction before anything walks the folder. Refusing to go on would leave the link in place and block updates for good, so `_windowsBekleyeniKur` removes the link itself and reports that nothing is pending. That removal must never go through `removeRecursively`. `QFile::remove` deletes a symbolic link as a file, and if that fails, `rmdir` takes a junction away as an empty directory entry. The target is not touched in either case. In `_windowsIndir` I check the same thing before `mkpath`, in case a link shows up between the two steps, and stop with the existing "klasor olusturulamadi" error.

The test should cover three cases on and off Windows: no work folder, a work folder holding an old package, and a link pointing at another user's folder. Off Windows nothing is removed and no version request goes out. On Windows the folder or link is gone and one version request is made. In every case the other user's files stay exactly as they were, and no process is started.